Today every background row count a list window starts opens a brand-new thread and a brand-new connection to the SQLite file or the server. Starting a count while an earlier one is still running also blocks the window until the old thread is joined. Someone who searches repeatedly pays the cost of a full connection on every search, and on a server that cost can be a noticeable delay. I want each search to cost only the count statement itself. Starting a new count should never make the window wait for the old one.

Right now `Avvia` spawns a fresh `std::thread` for each count. It keeps those threads in a vector and joins the previous one when a new count starts. On a server, `contaSulServer` clones the window's connection under a name derived from the `Lavoro` address, opens it, runs the statement and then throws the connection away. The SQLite path probably does the same with its own `DbMotore`. So each search pays for a connection setup. The header also says the previous thread is waited for, which means `Avvia` can block the window while a stopped statement winds down.

I plan to replace the vector with a single long-lived `m_thread`, created by the first count and joined in the destructor. It runs `esegui`, which waits on `m_sveglia` under `m_coda` for a pending `Richiesta`, or for `m_fine`. The thread owns a `Collegamento` that holds either the cloned server connection, keyed by what it was cloned from, or a private `DbMotore` for the SQLite file with its attachments. `conta` reuses that connection when the key or the file description matches. It reopens the connection when they differ, or when the previous count reported the connection as lost through the new `persa` out-parameter. A pool or a per-count clone with caching seemed heavier than one thread that keeps one connection.

The new `Avvia` only marks the current `Lavoro` as stopped, cancelling its statement on a server, and replaces the single pending slot. It never waits. If a stale request is still sitting in the slot, it is simply overwritten. The `inCorso` token has to travel with the request, so that `InCorso()` drops once a superseded request is discarded. `Ferma` should go through the same path. Requests for an in-memory database or inside a transaction still return false. On shutdown, the destructor sets `m_fine`, stops any current statement, wakes the thread and joins it. The thread must close the server connection itself, because QSqlDatabase connections belong to the thread that made them.

Tests should check that several counts in a row on the same file or server leave `ConnessioniAperte()` unchanged after the first one, and that the count goes up when the connection target changes. They should also check that a count replaced mid-flight never emits, that the latest one still answers, and that `InCorso()` returns to zero.